When two bodies share a name, an orbit box filled for body k opens on the wrong bodies. It shows the last body with the object's name and the last with the reference's name, not k and the reference k holds. Duplicate-named bodies need their own orbit boxes to stay correct.

FillOrbitBoxFor currently stores only texts and resolves them back through FindBodyByName. bodyA becomes whatever body that lookup returns for objname[k], and bodyB whatever it returns for objref[k]. With duplicate names this is the wrong body. The comment on those lines says as much: it is what the box's body list does with the texts. The box already knows k, so bodyA should simply be k. For the reference, I look up objrefindex[k] through BodyOfName together with the name, so the reference k actually holds is chosen.

The list2 rule stays the same: keep ref if a body was found (r != 0) or if it names body 0, else leave it empty. I could resolve by text alone, but that brings the ambiguity back. The other windows are moving to entry-based picking (PickedBody, ShowBodyEntry), and this fits that. A test should use two bodies with one name and check that bodyA == k and that bodyB is the indexed reference. It should also check a stale objrefindex where the name differs, and a reference that is only body 0's name.